Picking an object in the 2D views does not behave the same for every kind of object. Whether a press hits a line, the inside of a filled shape or the inside of a drawn outline depends on which view and which picker handles it. Lines and thin outlines are hard to hit at all. Pressing in the middle of a closed outline should pick it, and so should pressing close to a line.

The wanted behaviour is the same everywhere:
- A press inside a fill or a closed outline picks that object.
- A press within a small pixel tolerance of a line picks the line.
- Of nested outlines, the inner one wins.
- A fill wins over a line that crosses it.
- The inside of an open outline picks nothing.
- Hidden objects are never picked.

Today the 3D interactor picks through its own vtk picker. `CQlm3DInteractor9::Pick` calls `PickWithSearch` and then stores whatever `Picker->GetActor()` returns into `Record->PickedActor`. `PickActorAt` asks the same picker at the exact display point in the current cell's renderer. That is a geometric hit on rendered cells. A closed outline drawn as lines has no surface inside it, so a press in its middle finds nothing, and a line is only hit by a press that lands on its pixels. I expect the 2D interactor to end up with the same limits through whatever picking it inherits, but I still need to check that.

Rather than tuning picker tolerances per view, I want one routine that both interactors call. It takes a renderer and a display point and returns the actor that is hit. `CQlm2DInteractor::Pick` will pass its record's `PickRenderer`. `CQlm3DInteractor9::Pick` will pass the renderer of its current cell. The routine decides hits by the rules in the task:
- a fill by containment;
- a closed outline by containment or by distance within a pixel tolerance exposed as a constant;
- a line or an open outline by distance only.

For precedence, a fill beats a line and the innermost of nested outlines wins. Invisible actors are skipped. Putting these rules in one place means a later view gets the same behaviour for free.

With `Pick` no longer going through the picker, `PickActorAt` in the 3D interactor loses its purpose. Whether `PickWithSearch` or anything else still relies on it needs a look before I delete it. The picker member may become unused as well.

The edge cases are what the rules exist for:
- The tolerance boundary has to be exact on both sides. One pixel less than the tolerance beside a line picks it; one pixel more does not.
- A press just outside a closed outline, beyond the tolerance, picks nothing.
- An open outline's inside must stay empty even though its points enclose the press.
- In the nested case, the inner outline wins even when it was added to the renderer after the outer one. The press between the two still picks the outer outline whichever order they were added in.
- A fill with a line running one pixel beside the press point must still return the fill.

The test for the 2D interactor should pin all of this down in one table. It builds the scenes from the shared scene fixtures: a line at x=40, a line across the middle, a closed square outline, a smaller nested one, an open outline, a filled square, and a hidden outline. The camera's parallel scale is set to 75, which gives two pixels per millimetre, so offsets are in plain pixels. For each case the test clears `Renderer3`, adds only that case's actors, and converts the world point to display with `WorldToDisplay`. It then shifts the point right by the case's pixel offset, calls `Pick`, and compares `GetRecord()->PickedActor` with the expected actor or with null, naming the case on failure.